Long unattended recordings end up as one enormous file per channel. That is awkward to copy, hard to browse, and risky to lose whole. I want a take to be able to split into a series of files of a fixed length chosen by the user, for example one per hour. Each file should end and the next begin at an exact frame, with no gap or overlap, and each should be named by when its first frame was captured. This should work for planned and open-length takes. The low-space warning should name the file that is actually filling up.

Today the writer thread sends every batch of periods to one set of files through `WritePeriodsQuietly`. For an open-length take, `RoomForPeriods` keeps a minute of space reserved ahead and trims the batch when the disk runs short. The low-space notice records only a channel index in `space_low_channel`, and the capture thread later turns that index into a name through `files->name`. Nothing in the writer knows when a period was captured. `GatherPeriods` returns slot pointers only, so there is nothing to name a file by time.

The split has to happen in the writer, because only the writer knows which frames have reached which file. I could split at period boundaries and round the file length, but the files are meant to join frame for frame. So I will cut inside a period. A new `WriteToSeries` walks the batch in frames. It writes up to `split_frames` minus what the current file already holds, then seals the file with `SealSeriesFiles` once it is exactly full. It opens the next files lazily, when their first frame comes. `WriteFramesQuietly` does the partial-period writes. The frame offset passed to `OpenSeriesFiles` is the take's `written_frames` plus the offset within the batch. For the name I need a capture time, so `GatherPeriods` also fills a stamp per period. It takes `entry.stamp_ns` and adds `r * period_ns` for repeated entries, such as owed silence. The first frame's time then adds the in-period offset scaled by the rate. The capture side has to publish those stamps with each queue entry.

Space reservation changes too. `RoomForPeriods` reserves against one file that keeps growing, so I bypass it for a series and reserve per file instead. The new helper reserves a minute ahead but never past `split_frames`, since the next file gets its own reservation. If that fails, it warns once and retries with only what this write needs. A second failure is recorded and the write stops. `reserved_frames` goes back to zero whenever new files are opened, including after a failed open.

Because the file of a channel changes as the series moves on, an index into `files->name` would name the wrong file by the time the capture thread prints the warning. So I will copy the name into `space_low_name` before the release store of `space_low`, and route the open-length path through the same helper. `MakeFilesDurable` currently rewrites headers only when `writer->open_length` is set. Series files of a planned take also need their headers to state what was written, so the check moves to `files->open_length`. That presumably gets set per series file; I still need to confirm that `StartSeries` or `OpenSeriesFiles` does this.

Edge cases. A split length that is not a multiple of the period means a file boundary falls mid-period. A batch can cross a boundary, and in principle more than one if files are short. When channel 0 is not kept, the frame count in the current file comes from channel 1. On a failure, the batch is not counted in `written_frames`, as in the single-file path. Outside the writer, the take's release code has to seal and rename the last partial file, and the report should say how many files were written.

A test should check four things. First, a take of known length with a split that falls mid-period gives files whose frame counts sum to the take, each of exactly `split_frames` but the last. Second, each file's name matches its first frame's capture time, including across owed silence. Third, the headers are valid after each seal. Fourth, the low-space warning names the file in progress, not an earlier one.